On the players page of the new-game wizard, two things add players nobody asked for. When a computer strength is chosen, an offered name is typed into the name field as real text. If that name is still in the field when the wizard is accepted, it is added as one more player. Pressing Enter in the name field adds the typed player but also accepts the whole wizard. Add and Enter should add exactly the player asked for. Enter should leave the wizard open, and an empty field should leave nothing behind to be added on OK.

Today `offerComputerName` writes "Computer N" into `name_` with `setText` whenever a computer strength is picked and the field is empty. That text is then indistinguishable from a name the user typed. The page treats a typed name as one that counts for starting the game, and it is added when the wizard is accepted. So an offered name the user never meant to keep becomes a player. Separately, `returnPressed` on `name_` is wired to click `add_`. That does add the player, but the key press still reaches the wizard, and its default button accepts the dialog on the same Enter.

For the offer, I move the name into the placeholder text instead of the text. The field stays genuinely empty, so nothing is added on accept, yet the grey name still tells the user what Add would use. I need one place that answers "what would Add add now": the trimmed typed name, or failing that the placeholder. That becomes a public `nameToAdd`. The Add button's click handler, the enabled state in the `textChanged` handler, and `offerComputerName` all use it. `offerComputerName` sets the placeholder to empty for a person and also refreshes the Add button's enabled state, because switching strength alone changes what can be added.

For Enter, connecting to `returnPressed` cannot stop the event from reaching the wizard. I install an event filter on `name_` instead. It handles Return and Enter key presses by adding the player and consuming the event, but only when `nameToAdd` is non-empty. When there is nothing to add, the event passes through, so Enter on an empty field with a person selected still means OK for the wizard. I keep that on purpose, since it is the usual way to finish the dialog. Both Key_Return and Key_Enter need checking, so the keypad key behaves the same. The filter falls back to the base `eventFilter` for everything else.

The header comment for `chooseStrength` has to change, and `eventFilter` and `nameToAdd` need declaring. The existing strength test reads `text()` and must read `placeholderText()` instead. I'll give the Add button an object name so a test can find it. I expect `addPlayer` to clear the field and re-offer the next computer name, but I still need to confirm it refreshes the placeholder.

A test should check several things:
- Add is disabled with no name and a person selected.
- Choosing Medium enables Add, and clicking it adds "Computer 1" with the field left empty and "Computer 2" now offered.
- Typing "Ann" and pressing Return as a person adds her and keeps the wizard visible.
- A second Return on the empty field accepts the wizard with exactly two players.